Listing scored hits spends more time than it should in its radix sort. Today it builds separate (key, place) pairs, sorts those, and then has to find each hit again by its place. It also counts digits for every pass a 64-bit key could need, even when the scores are close together. I want the listing to be faster. Its output must stay exactly what sorting the hits by score and reference gives: the same order and tie order, and the same score bits, including for NaN, -0.0, infinity and scores that differ only in their last bit.

Right now `radix_sort_by_score` turns each `RankedHit` into a key from `descending_score_key` plus a 32-bit place. It counts histograms for all `kPasses` 11-bit digits of the full 64-bit key and skips only the passes in which every key has the same digit. After the sort the hits still have to be gathered through their places. It requires that no score is NaN. The key maps -0.0 and 0.0 to one value, which is fine for ordering but loses information.

My plan is to sort a 16-byte record holding the key, the doc id and the last match as a 32-bit value, with a sentinel standing for `kNoMatchRecord`. That way the whole hit moves with the sort and nothing needs to be gathered afterwards. The score does not need to travel with it, because for any score other than NaN or -0.0 the key can be inverted back to the exact double. I will also subtract the smallest key and derive the number of passes from the spread between the smallest and largest key, so that scores clustered together need fewer passes. One key, or fewer than two items, means the listing's order stands as it is. The catch is that -0.0 cannot be recovered from its key, and NaN has no ordered key at all. When either is present, the listing has to fall back to a comparison sort. Stability must still keep ascending ids within a score, because that is the tie order.

The test should compare `list_scored_hits(...).to_hits()` against `sort_hits_by_score` on the same scores. It should check references and `bit_cast` score bits position by position. Sizes should be small and larger, such as 5, 21 and 300. The scores should come from a small pool so that there are many ties. The pool should include 3.0 next to its neighbouring double, 1e300, 0.0, and in turn each of 1.5, -0.0, NaN and infinity, so that both the radix path and the fallback path get exercised.